Right-to-left and mixed-direction text, such as Arabic or Hebrew, shows up wrong in the text view and the text input. The row layout already puts shaped rows in visual order, but the view still treats every row as left to right. Clicking lands the caret on the wrong character. The caret and the scroll-into-view logic place themselves at the wrong x. The selection highlight smears across neighbouring characters. Shaped glyphs are either not drawn or not coloured when selected. The arrow keys also move backwards inside an RTL line. Bidirectional text should be clickable, selectable, drawn and navigable the way users of those scripts expect.

Today the view assumes the entries on a row run left to right in logical order. `getCharIndexAtMouse` walks a row and decides the hit by comparing the point with the next entry's x. `renderSelection` sizes each box as `next->x - e.x` when the next entry is on the same row. The caret in `renderCaret` and in `ensureCursorVisible` uses `m.x` of the entry at the cursor, or `m.x + m.width` of the last entry at the end. `renderGlyphs` draws one glyph per code point through `glyphs->glyphIndex(e.codepoint)`. On a shaped row the entries' x values no longer increase with the index, and the glyphs do not map one to one onto code points. So every one of those assumptions breaks.

For hit-testing on a shaped row, I check whether the row's first entry is `shaped` and, if so, branch into a separate search. This search does not rely on neighbours. It finds the entry whose box is closest to the point, with distance zero when inside it, and skips newline entries. It then picks the side from which half of the box the point is in, flipped when the entry is `rtl`, because the trailing edge of an RTL character is its left. The result is clamped with `caretAtLineEnd(end - 1)`, as in the existing path. If nothing is found I return `first`.

For the caret I add one helper, `caretWindowX(index)`, that returns `mX + mLayout.caretX(i)`, with the index clamped to `[0, size]`. I use it in `renderCaret` and `ensureCursorVisible`, and in `GuiTextInput::currentPoint`, so all three agree. This is better than patching each `m.x` versus `m.x + m.width` site, because only the layout knows where the visual caret for a logical index sits on a reordered row. Baselines still come from `charMetrics`.

Selection on a shaped row gives each entry its own box of `max(width, 1)`. It also does so when the next entry is shaped, so a plain entry just before a shaped run does not stretch to the run's x. Glyph drawing skips shaped entries in the per-code-point loop and draws them afterwards from `forEachShapedGlyph`. Font 0 uses the view's cache. Other fonts get one via `GuiGlyphCache::forFace(GuiTextShaper::faceOf(mFace, sg.font))`, and a missing cache is skipped. The y offset subtracts `sg.dy`. A shaped glyph counts as selected when the centre of its bitmap falls inside a selected entry's box on that row. That is a heuristic: a ligature spanning partly selected characters takes one colour. The cost is a row scan per glyph, only while a selection exists.

In the input widget the left and right arrows should move visually. I add `inRightToLeftLine()`, which reads `rtlLine` from the entry at the caret. At a newline, or at the very end, it reads the entry before instead. The right arrow advances the index unless the line is RTL, and the left arrow does the reverse. Edge cases include an empty layout (no RTL), a cursor past the end (clamped to `size - 1`), and a caret at index 0 on a newline (it reads the newline itself).

Tests should pin down a few things. A click on the right half of an RTL character yields the index before it. A click beyond all entries clamps to the line end. The caret x at the start of an Arabic line is at the right edge. The right arrow in an Arabic line decrements the index. Selected shaped glyphs render white without the selection box overflowing into neighbours. Whether `caretX` handles every mixed-run boundary still needs a look in the layout code.